A window that loads data files forgets which files its data came from once loading is finished. That makes it impossible to save an evaluation that can later be reopened by reading the same files again, or to notice that a source file has changed since it was loaded. The window should remember each file it has loaded, in order, along with that file's identity as the load left it. It should also be able to reload a given list of files without asking the user for each one.

Today the window takes a path in one of two ways. Either setFileToOpen supplies it once, in which case LoadDataFile uses and clears fileToOpen_, or the user picks it in the dialog. After FormActivate or ID_DATEI_DAZULADENClick succeeds, AfterLoad runs, and nothing keeps track of the path. I plan a queue, givenPaths_, filled through giveFilesToLoad. LoadDataFile takes from it only when fileToOpen_ is empty, so a single explicit file still comes first. Each load takes one path, which keeps the reload order the same as the order in which the evaluation was built. I am using a deque because popping from the front is the only removal needed.

I record the file only after a successful load, right before AfterLoad, in both places. This matters because a record file is corrected while it loads, and the identity has to describe the file as it stands afterwards, or the first check would already report a change. I stat currentPath_. If stat fails, identity stays empty instead of failing the load. The header now includes FileAccess.h for FileIdentity, and I still need to confirm that IdentityOf accepts a struct stat. I also keep set_.lastConcIndex as concentrationsFromFiles_, because concentration columns beyond it come from pasted data that a reload cannot bring back. Tests should check that queued paths are used in order, that fileToOpen_ wins over the queue, that a cancelled or failed add-load records nothing, and that identity is empty for a path that cannot be stat'ed.